The bank editor cannot produce in-between waves. A user who wants a smooth transition from one wave to a later one must draw every intermediate wave by hand. It should be possible to fill the space between two waves with a chosen number of waves morphed from one to the other, undoable in one step.

Today EditSession can paste and replace whole banks through Perform and PutBank, but nothing produces waves from two existing ones. A morph helper already exists, MorphWaves in wave_morph.h, which takes signed waves, a step count, a MorphKind and a height. I'll add MorphFill(a, b, steps, kind) to the session, not the window, so the whole edit goes through Perform as one undo step named "Morph". It replaces the waves strictly between a and b and keeps both key waves, with the current wave left at a. Each morphed wave goes through model.ReplaceWave, so it is snapped to the wave height the same way a paste is.

I have to reject some cases and change nothing for them: a < 0, b past the end, a ≥ b, steps outside 1 to 254, or a result over kMaxBankWaves. Samples are uint16; I read the low byte as int8. The test should use Linear with three waves filled to eight, check the first sample of every wave on the straight line, check that a step count of 255 is refused, and expect one more undo step.